Classifying a dialled number and finding its rate cost more than they should. Each lookup sorts its candidate rows before taking one, classifying a number runs a separate query for each prefix table, and every read on the WAL file database takes and drops the read locks on its own. The lookups should return the same answers with less work: longest matching pattern first, then the lowest key, and the line's own carrier before any carrier. Where an exact pattern and a "%" pattern have the same length, the exact pattern should now win, and the header comment should say so.

Right now every lookup builds a candidate list from PrefixPatterns: "%", each prefix of the number followed by "%", and the number itself. It pads the list to a multiple of kListStep by repeating the last candidate and asks for rows where the key is "in" the list. The result is ordered by length(prefix) desc, rowid with limit 1. Each candidate is an index probe, but the ordering means all matching rows are gathered and sorted before one is kept. ClassifyNumber calls MatchPattern three times, once each for t_ipprefix, t_internalprefix and t_mobileprefix. FindRate orders by spcode desc, length(prefix) desc, fid. Outside a transaction each of these statements takes its own read locks.

I want the candidates themselves to supply the order. If PrefixPatterns yields patterns longest first (number plus "%", then the number itself, then each shorter prefix plus "%", down to "%"), I can put them in a CTE, "with c(p) as (values (?1),...)", and join with CROSS JOIN so c stays the outer loop. Rows then come out in candidate order and, within one pattern, in index order, so "limit 1" gives the longest pattern with the lowest key and nothing is sorted. The padding changes to nulls, which match no row and need no probe, and the statement texts still fall into a few sizes for the cache. Ordering the list this way puts the exact number ahead of the "%" pattern of the same length. Before, that tie went to rowid. The header comment has to state the new rule.

The three prefix tables can share one statement: a scalar subquery for the longest IP prefix and two exists tests, returned together in a PrefixFacts struct. Because c is read three times there, I mark it "not materialized" so it is not copied into a temporary table. FindArea uses c once and needs no hint. In ClassifyNumber the domestic and mobile tests are about m, the number after the IP prefix. So when an IP prefix matches I run MatchPrefixes again on n.substr(k), and otherwise the facts from the first call already describe m. FindMobileArea chains t_mobilearea to t_areacode in the same way.

For FindRate, sorting by spcode desc is really "this carrier, else carrier 0". I'd express that as a union all of two "limit 1" parts, the first with spcode bound to the carrier and the second with spcode 0, and keep the first row. The carrier's marker is numbered after the padded candidates, so its parameter goes last. When spId is 0 both parts select the same rows and the result is still the same.

For the locking I add a small guard that issues BEGIN only when sqlite3_get_autocommit reports no open transaction, and COMMIT in its destructor only if it began one. A caller's transaction is then left alone. I use it in ClassifyNumber and CheckDeposit. It relies on a way to get the raw handle through db.Connection().Handle(). That probably exists, but I should check it, along with whether Exec returns success as a bool.

Tests should pin down the new PrefixPatterns order, including "%" last. They should check that the longest match wins, that an exact pattern beats a same-length "%" pattern, and that rows with the same pattern resolve to the lowest key. They should cover the IP prefix case where the domestic and mobile tests apply to the remainder. For rates, the carrier's own row should beat carrier 0 even when carrier 0 has a longer prefix, since that is what spcode desc did before. Finally, an operation run inside a caller's open transaction must not nest BEGIN or commit that transaction.